Report preview and printing are slow and give no feedback on big reports. The preview window paints every page up front, so a report of many pages takes a long time to appear. Printing blocks with only a busy pointer: there is no progress and no way to cancel a long job. I want a preview that opens quickly however long the report is, with paging, zoom, print and save-as-PDF. Printing and saving should show a progress window with Cancel once the job takes a moment. A cancelled job should not be reported as a printer failure.

Today ReportOutput takes a Paint callback, a std::function that paints the whole report onto a QPrinter. QtReportOutput::preview wraps it in QPrintPreviewDialog. That dialog calls paint on every paintRequested, so every page is rendered before anything shows. print calls paint under a BusyPointer and then checks printerState for Error. A single opaque callback can't render one page, report progress, or stop partway. That is why there is nothing to hook a progress window or a lazy preview onto.

So I'll have the interface take a ReportDocument& instead of a Paint. The document is already laid out and can draw individual pages, and its print method calls back with the page and page count and stops when told to. The new ReportPreview dialog paints only the pages in view. The shared job code goes in a ReportJobs namespace: Run drives a QProgressDialog with a 500 ms minimum duration and cancel support, and returns Done, Cancelled or Failed. PrinterFailure keeps the existing error wording. Both print() and the preview's print and save-PDF buttons use this helper, so I'm not writing the progress handling twice.

One edge case: cancelling must return Cancelled even though print returned false, or the user would see a printer error they didn't cause. A failed document.print or a printer in Error state counts as Failed. Every implementer needs updating. QtReportOutput, the PdfReportOutput test double (which calls document.print directly), and probably every report caller that built a Paint lambda. Tests should confirm the PDF runs still record the right page counts, that printFailure still comes back through print, and that Run maps cancellation and printer errors to the right outcome.